The stored-procedure tests only exercise the embedded SQLite database, but departments also run the inventory on a shared PostgreSQL server, where the same procedures are functions in the inventory's schema. Nothing checks that those functions write the same rows and refuse with the same French messages, which the "ERREUR..." alert shows, and with nothing written on refusal. I want the whole suite to run once per backend and give identical results on both. The server runs should be skipped cleanly when no test server is available, and a failed setup should say why.

Today TestStoredProcedures builds a default TestDatabase in init() and checks it with a bare QVERIFY(isValid()). QTEST_GUILESS_MAIN runs the single class once. So every assertion about what a procedure writes, and every refusal message, is pinned only on SQLite. The test helpers appear to be gaining a Backend enum, a backendSelected check, a LOCAVIA_REQUIRE_BACKEND macro and a PostgreSQL test server that is installed once and truncated between fixtures. This suite should use them the same way the data bus suite does.

I want to keep a single body of test slots and not duplicate it. Adding QFETCH-style data rows for the backend across every slot would be noisy, and it would mix both backends into one report. The class therefore takes the backend in its constructor and keeps it in a const member. Two small subclasses, TestStoredProceduresOnSQLite and TestStoredProceduresOnPostgreSQL, fix that argument. Each is a Q_OBJECT, so moc gives them distinct class names, and the report then shows which backend a failure came from. A hand-written main replaces the QTEST_GUILESS_MAIN macro, because that macro can only run one object. The new main builds a QCoreApplication, runs each selected backend through QTest::qExec, and ORs the statuses together. I include QCoreApplication for it.

In init(), LOCAVIA_REQUIRE_BACKEND should skip first when the server backend cannot be had. It probably reads the environment, since the server side uses LOCAVIA_TEST_PG_URL. The database is then built with m_backend. QVERIFY2 with db->error() means a failed install or reset on the server prints its cause, for example the "Base de test PostgreSQL indisponible" message, and not just "false".

Some SQL in the assertions is written for SQLite's loose typing and has to become portable. The check on SALLE_TAV does COALESCE(TAV_ACCUEIL, 'vide'), which mixes a numeric column with a text literal. PostgreSQL would refuse that or try to cast 'vide' to a number. Casting TAV_ACCUEIL to TEXT first works on both backends. The concatenation with TAV_PARKING likely stays fine, because || on the server accepts a non-text operand next to text. I should still look over the other value() queries for similar SQLite-only idioms. If the server run fails on any of them, it will show me which.

The suite already pins the important things: the refusal text of each procedure, that an accepted call returns an empty refusal, and that nothing is written on refusal. Running it unchanged against the server checks that the PL/pgSQL functions match the embedded ones message for message, and that the savepoint handling really leaves a refused call without effect. Key values such as the address that belongs to no building depend on RESTART IDENTITY in the server reset, so that numbering starts the same way for each fixture.